Several parts of the program each carry their own copy of the "keep only the digits" helper and of the Brazilian locale, spread across printing, storage, SPED export and CT-e. Consolidate them into one shared implementation so they all behave the same and fixes land in one place.

In the fiscal report's ExportaEventosPDF, the file id for each event PDF comes from DigitosDoId applied to InfEvento.Id. That helper is one of several near-identical digit filters: Armazenamento has a private one in an anonymous namespace, the sped namespace declares its own, FormataFone loops inline, and the CT-e text code has another. Some test isDigit() and some compare against '0'..'9', so they probably disagree on non-ASCII digits. I'm moving the CT-e text helpers into a common Texto unit under tarvo::texto and pointing every caller there, rather than promoting DigitosDoId, because the common layer is where both printing and export already depend.

Here I include Texto.h and call texto::soDigitos. The empty-id check that picks a QString() name stays the same. DigitosDoId itself probably needs a look to see whether anything else still uses it. A test should pin an event Id with a letter prefix yielding only its digits, plus an Id with no digits giving an empty name.